On Linux, copying a picture from an image viewer such as Eye of GNOME (or the eom and xviewer forks) with Copy Image puts three things on the clipboard at once: the picture itself, its path as plain text, and a uri-list. Today that copy is captured as a file, because the only app treated as "image first" is the macOS Photos library. What the user copied is the picture, so these viewers should produce an image clip. Copies from a file manager such as Nautilus should still be captured as files.

At the moment the capture-drafts code consults a small set in isImageFirstApp, and that set holds only com.apple.Photos. For any other source, a copy that carries a fileURL alongside PNG data is turned into a file draft, as the current test's second copy from the editor shows. The Photos entry is meaningless on this platform. The GNOME viewers it should cover are never matched, so their Copy Image ends up as a file clip even though the user asked for the picture.

I'll replace the set's contents with the bundle IDs these viewers report: org.gnome.eog, plus plain eog, eom and xviewer, since how the ID comes through probably depends on how the app was launched. I'm keeping the explicit allow-list rather than a general rule like "image data wins over a file URL", because a file manager can also offer a thumbnail and a uri-list. In that case the user meant the file, so Nautilus has to stay a file copy. The comment on the set should say why these apps are listed.

The test becomes table-driven. Each row registers a fresh pid with its app ID, clears the drafts, copies the same item, and checks the draft's kind and sourceBundleID. The item should match what eog really offers: a fileURL, a plain string holding the path, and PNG data. The test should also pin Nautilus to ClipKind::file, so a later widening of the rule shows up. Putting the row ID in each failure message will make it clear which app broke.